Several pane constructors repeat the same check before wiring a signal to a parent slot: does the parent exist, and does it declare the slot? Only then do they connect. Each copy can drift out of step. I want one shared way to say "link this signal to the parent's slot when it has one", used in every such place, with today's behaviour kept.

In QIesiriEditor's constructor, and likewise in the receipts editor, QStoc, QFacturiFurnizori and QArhiva, each optional link is written out in full. The code tests parent for null and calls metaObject()->indexOfSlot on the plain signature. When that succeeds it connects with SIGNAL/SLOT. The slot name therefore appears twice, once as a string and once inside SLOT(), and the two can silently disagree. finishConstruction already works around this by building the slot string from "1" plus the plain signature, which is the same thing SLOT() produces.

I'll put a small inline helper next to followIconSize in the panes header. It takes the window, a SIGNAL() string, the parent, and the plain slot signature, then does the null check, the indexOfSlot lookup and the "1"-prefixed connect itself. The caller writes the slot name only once. That means including quorlix_panes.h in this file, and the header needs QByteArray.

Behaviour must not change. A null parent, or a parent without the slot, still means no connection. Worth a test: build QIesiriEditor under a parent that has stocFromIesiri() and refreshClienti(), and check that openStoc and refreshClientiSignal reach them. Also construct it with no parent, or a parent lacking those slots, and check it does so without connecting and without Qt connect warnings.